ManualClock::wait_for_waiters returns true once at least `count` coroutines sleep in wait_until. So a test that waits for N sleepers also passes when more are asleep, and it cannot tell "exactly these are parked" from "too many are parked." It should wait for the exact count, with the same bounded timeout.

Today the predicate passed to waiters_changed_.wait_for is waiters_.size() >= count. So wait_for_waiters(1, …) with two sleepers returns true at once. Worse, wait_for_waiters(0, …) is always true, even while coroutines are still parked, so a test can never wait for the waiters to drain. Changing the comparison to == fixes both cases and keeps the bound and the thread rule as they are. The header comment has to say "exactly" instead of "at least". Callers that leaned on the looser meaning probably need a look.

The existing test only checks an empty clock with counts 0 and 1. I'll widen it: park two WallWait waiters at kNewYear + 1s on an io_context and poll. Then check that 2 succeeds and 1 times out. Then advance by 1s, poll again, and check that 0 succeeds once the waiters have resumed.